Entering drawing mode takes its picture in two ways. In the image view, the drawing commands ask the view for the viewer's screenshot. Otherwise they grab the capture component's window themselves. This means the drawing commands, and everything that builds them (the main form and the drawing benchmark), have to hold a live video capture object just to pick a source. The drawing commands should simply ask the view for the preview picture. That way they can be built and tested without a camera.

Today TDrawingCommands takes a TCustomVideoCap and keeps it. In CaptureForDrawing it reads IDrawingView::PreviewType and chooses between ImageViewerScreenshot and FVideoCap.CaptureWindow. Deciding which widget is showing is the view's job, not the drawing commands'. Because of it, the benchmark owns a TCustomVideoCap and a stub PreviewType, and the unit tests have to start a simulated camera. I will collapse the two calls on the drawing-view interface into a single PreviewPicture. It returns the viewer's picture in the image view. Otherwise it returns the capture component's whole window, and it returns null when there is nothing to show. I could keep passing the capture object and only hide the branch, but that would keep the dependency the change exists to drop. TMainForm keeps PreviewType for its own preview code, but that method no longer overrides anything, so its override goes.

The constructor loses its capture parameter. The main form's construction, the benchmark's view stub and its members, and the test fixture all change with it. Tests should check three things. First, a returned picture is drawn on, saved over an earlier kept file, and restored by Back. Second, the view is asked exactly once. Third, a null picture leaves the canvas and the kept file untouched and does not maximize the window.